Once a calculation is done, the result can only be read off the window or copied as text. Users need to save the calculation as a sheet they can file, or print it. They want to do this from the result's right-click menu and with the usual save and print keys.

Today the result label's context menu offers Copy, Copy Calculation and Select All, each enabled by its own condition. Nothing there leads to saving or printing. The label is a widget and has no file dialogs or printer, so it should not own either job. I add two signals to ResultLabel, SaveSheetRequested and PrintSheetRequested, and the window connects them to its own save and print handlers. The menu gains those two entries after a separator, with the native key text after a tab. Both are enabled only while the label has text. That way the label stays a presenter, and the window can also bind QKeySequence::Save and Print as window-wide shortcuts to the same handlers.

Edge cases: with no result, no sheet should be produced. A sheet that cannot be written should leave no file behind. Tests should check that the sheet holds the result as shown at the click, even if the input is edited afterwards. They should also cover both paper sizes and the Turkish, English and Arabic locales.